The app setup command's --single mode exits with 2 when the installer ran but its version check failed. Exit 2 is also what a usage error means, so scripts cannot tell a malformed invocation from a half-finished install. The --single result should match the single table of exit statuses used across the tool.

Right now RunSingle returns 0 when verified and 2 otherwise. The help text for appSetup says "2 (--single) installed but its version check failed." The tool is moving to one shared table: 0 success, 1 failure, 2 usage error, 3 partial result. The main dispatcher will probably pass through only success, usage and partial, and map anything else to failure. A leftover 2 here would be read as a usage error even though something was installed. That is the opposite of "nothing was changed." The partial code, 3, fits this case exactly. The manual page already lists "an installer ran but its version check failed" under partial.

I could return the shared named constant instead of a bare 3. That is worth checking if the header is easy to include here. The help string has to change too, so it names 2 as usage error and 3 as the --single partial case. A test should run --single against a source whose version check fails and assert exit 3 and the "not registered" message. A verified install should still give 0.